In the test that checks a load which changes the pixel format rescales the levels as the tree does, the "parameter file" and "user set" cases each repeat the same file prompt and Load-button steps. They also use different file names for what is the same round trip. I want those cases to share one load step and one file name, so the table stays short and the cases stay comparable. What the test checks should not change.

The test runs through a table of cases. Each case has a setup lambda, and a load lambda that, back at Mono 8, brings the format back. In the "parameter file" case, setup writes format.txt with the PixelFormat line. In the "user set" case, setup saves set.txt through on_pushButton_Save_clicked. Both load lambdas do the same thing: they set prompt.fileAnswers to that file's path and call on_pushButton_Load_clicked. Only the file name differs. The third case, the other camera, uses the tree instead and keeps its own lambda.

I'll define one loadKept lambda before the table. It answers the prompt with path("kept.txt") and clicks Load. The two file-based cases will write or save to kept.txt and pass loadKept as their load step. Moving to one file name is what lets them share the lambda; giving the lambda a file-name parameter would add fuss for no gain. Each case's setup runs before its own load, so reusing the name is probably fine, but I still need to check that the fixture isolates or resets files between iterations. Otherwise a leftover file could hide a failed save. The expectations on levels and format stay as they are.